The main window's HTML area is still a bare web view. It does not remember logins or cookies between sessions. It cannot report a PDF on show. It plays no part in the web search, printing, the settings sheet or the Word export commands, and those commands are not wired into the frame at all. Stored area sizes can also bring a pane back collapsed or too big for the window. Splitters do not keep their proportions when the window is resized. File dialogs do not start in the document's folder. The frame should host the full browser area and offer these commands, with sane pane sizes.

Today CMainFrame builds its HTML pane as a WebArea, given only the webEngine flag. Everything that opens a page converts a string to a QUrl on the spot: the two address callbacks handed to ChartViewParts and MaterialCommandBinding, and ShowHelp with the manual's path. That is three copies of QUrl::fromUserInput / fromLocalFile scattered through the frame. WebArea has no access to the settings store, so it cannot take part in the web search kinds or the page type for the chart view's menu. With no storage path it keeps no cookies.

I am replacing the pane with CHView, built from the store, the webEngine flag and a new webStorage path in FrameServices. An empty path keeps no storage, so tests stay clean. Every caller then goes through Navigate with a plain string, and address handling lives in one place. That removes the duplicated QUrl conversions instead of adding more. The help test needs to follow the change. It should compare GetLocation with FileAddress(manual), and in the missing case check only that the location does not mention Manual.pdf. It should not insist the location is empty, because the new view may show something else by default.

The new commands come as separate Bind functions, each living beside its own implementation file. They are BindBrowserCommands, BindPrintCommands, BindSettingsCommands and BindWordCommands, matching the existing Bind pattern in the constructor. Printing takes its printer from a FrameServices callback. Per the header, printing shows 30082 when that callback is missing or returns null. Several pieces need to open the settings sheet: the chart view parts, the material command binding, and the settings command itself. So I give both a FrameSheetOpener wrapping OpenSettingsSheet, instead of threading a frame pointer through them. The opener is created before viewParts_ and declared before it, so it outlives both users when members are torn down in reverse order.

File dialogs should default to the open document's folder. QtFileDialogs gets a global provider set in the constructor, reading services_.document->Path().parent_path(). Because the lambda captures this, the destructor must clear the provider. A dialog opened after the frame is gone would otherwise call into a dead object. That is why the destructor stops being defaulted.

For sizes, ProportionalSplitter::Keep on both outer_ and inner_ keeps panes proportional on resize. Stored sizes from an earlier session may not suit the current window. In the deferred showEvent callback I run them through FitStoredAreaSizes, passing the usable extent of each splitter: its width or height minus the handle width, clamped at zero so a tiny or unlaid-out splitter never yields a negative span. The rule I want is that no pane starts collapsed unless an area command collapsed it. A comment should say so, because the fit would otherwise look arbitrary.

Tests should cover the settings sheet offscreen. Typed values are cleaned on OK: a comma in "1,200" is accepted, and an over-long menu length is clamped. Cancel writes nothing. The six tabs appear in order. The frame tests should check that help navigates through the new view. I should still look at how FitStoredAreaSizes treats a zero extent before showing, and confirm that the idle update timer handles the new commands' enabled states.